Loading binary metadata is slower than it should be. The loader builds a string table for each block and then drops it when the load ends, so every string attribute is copied into its record. Every fixed-size value (bools, integers, floats, vectors, colours) also goes through an out-of-line call. Records should be able to refer to the strings of their block's table, and that table must stay alive as long as any record uses it. A reference to a missing table entry must fail the parse. Decoded values must not change.

Today the Reader constructor and every fixed-size read overload live in the source file. The overloads cover bool, the unsigned integers, float, the vectors and ColourValue. Each call is out of line even though its body is a single readPOD and perhaps a conversion. The header only forward-declares MetadataContext. On the loader side, LoaderEngine keeps its string table as a plain vector of const_string. It resizes the vector per block and clears it after parseBinary_, on the rule that records keep their own references. So a string attribute can only be read by value. Every record pays for its own copy, and nothing can point back into the table.

The need is a table that outlives the load for as long as records use it. The loader already moves to a reference-counted table held in an intrusive_ptr. It hands the raw pointer to the context as m_metadataStrings, and the parser base keeps its own intrusive_ptr to the table. On my side, the Reader has to reach that table and offer a read that yields a pointer into it. I cache the table in a new member, taken from the context in the constructor, instead of asking the context on every string read. Calling getMetadataStrings means the header needs the full MetadataContext definition, so the forward declaration gives way to the include. With the constructor reduced to member initialisers, I move it into the header as well.

The new overload reads a const_string pointer. It reads a 32-bit marker and requires it to be 0xFFFFFFFF, then reads a compact index and looks it up in the table. If the marker differs, the context or table is null, or find returns nullptr for the index, it throws through throw_memory_reader_exception. That is why the reader-exception header comes in. Failing loudly is better than handing a record a null pointer it would dereference later. The by-value const_string overload stays as it is for callers that want a copy.

I also move the fixed-size overloads into the header as inline functions. A block now reads many values in one batched _parseAttributes call instead of one virtual call per id, so these reads sit on the hot path. Their bodies must not change. Bool still maps any nonzero byte to true. The vectors still read two, three or four floats. The colour still reads channels stored as r, g, b, a on a 0 to 255 scale and builds ColourValue with alpha first. The file-scope scale constant goes away with the out-of-line version, so the 1/255 scale becomes a local constant inside the inline function.

The Reader's table is never owned by the Reader; it is a raw pointer that the record's parser pins by assigning it to its intrusive_ptr when it differs. A Reader built with a null context still works for every read except the string-reference one, which throws. I should check that every place building a Reader either passes a context or never reads string references. I also need to check that all derived parsers implement _parseAttributes now that it is pure virtual.

Tests should check that a valid marker and index return the exact table entry. A wrong marker, an index past the table and a missing context must each throw. The pointer must stay valid after the loader drops its table, because the record still holds it. The existing value tests for bool, vectors and colour channel order should pass unchanged.